The pick-and-place coordinator handles at most one command word per period and can send back only one answer per period. Words written faster than that are delayed or lost, and when a command's answer and a finished task's result fall in the same period, one of them is lost. Deactivating or finalizing the component while a task runs leaves it running, and nobody is told. A stop can also come too late to keep a not-yet-sent plan from going to the robot. Every word that arrives should be handled and answered in order, and every task that ends should report its outcome.

Right now `Coordinator::cycle` takes a pointer to a single sample, or null, and returns an optional string. On the component side, `onExecute` reads one word only when `isNew()` holds, so anything else that arrived in the same period waits or is dropped, depending on the port buffer. Inside the cycle, a single `send` flag and one shared `resultText_` gather the outcome of the period. The worker thread writes `resultText_` when a task finishes, and `dispatch` writes it too, for OBJECT/TRAY STOP, and FINISH clears it. So if a stop answer and a finished worker land in the same period, only the last write goes out. The worker thread and the cycle thread also write the same string.

My plan is to make `cycle` take a vector of samples and return a vector of answers. Each sample gets its own period of work in a private `period` step. If nothing arrives, there is still one period with no sample, so a finished task is still collected. Only the last sample of the batch waits `kWorkerPoll_ms` on the worker; the earlier ones poll with 0, so a batch costs no more wall time than one period did before. Answers go through one helper that prints "<< word" and appends to the result list. Each answer is then logged and returned in order, and none overwrites another. The worker's result gets its own field, `taskResult_`, so the stop and finish answers no longer share storage with the worker thread. Draining the worker, which means join, clear both running flags and answer with `taskResult_`, moves into a `collect` step that both the cycle and the new teardown path can use.

For deactivation and finalization I add `endRunningTask`. If no task runs, it returns nothing. If the worker has already finished, it collects that real result. If not, it stops whichever task is running and answers with the matching stopped word. When a task runs, it yields exactly one word, so the component can write it out. This is better than silently joining the worker, because the client that sent START still gets a reply.

The stop order matters too. Today `stopTask` sets `stopRequested_` only after the protective stop, or after the HiroNX-missing error. I set it first, and I also pass it into the task through `TaskContext`, so the task can check it before sending a plan. That way a plan not yet sent is never sent, even when the robot cannot be halted. The `TaskContext` constructor changes shape, so the benchmark, the task tests and their fakes need updating. A shared fake task world is probably the cleanest way to do that.

On the port, the buffer needs room for a burst, with the writer blocking briefly instead of losing a word. `onExecute` should read only the `unreadCount()` taken at the start, so a writer that keeps writing cannot stall the period. A failed read is skipped. A sample with no strings still carries no command. A short "hiro" word is still only recorded.

Tests should cover these cases. Several words in one period are each answered, in order. The existing single-word scenarios still give at most one answer per period. STOP keeps an unsent plan from reaching the fake robot, with and without HiroNX present. Ending a running task reports either the stopped word or the real result. A quiet period still picks up a finished task.